Some callers need to know both whether an XML element has its own text and how many child elements it has. Today that takes a second walk over the children after the text check. The text check should also be able to report the child-element count, and existing callers should behave exactly as before.

XmlDocument::HasText first checks the element's own value with IsBlank. It then walks the direct children and returns true at the first CDATA node, or at the first PCDATA node whose value is not blank. Any caller that also wants to know whether there are element children has to loop over the same children again. I will add an optional out-parameter, a std::size_t pointer. While the loop runs, it increments the pointed-to count for each node_element child, and only when the pointer is not null. Callers that pass nothing are unaffected, which is probably how the header default should be set; the declaration still needs a look. I will also read child.type() once into a local so the type is not fetched several times.

There are edge cases. The function returns early on the element's own non-blank value, and it also returns early on the first text child. In both cases the count covers only the children seen up to that point. Callers must treat the count as meaningful only when the result is false, and they must zero the counter before the call. A test should check that an element holding only whitespace and two child elements returns false with a count of 2. It should also check that a null pointer is accepted.